A download can end up holding the wrong file. When a request is cancelled but the client still gets it, that request's answer can arrive late and be taken as the answer to the next download. Answers carry no file index, so the host cannot tell them apart. The host also stops waiting for such a stray answer too early, or on the wrong signal. The host should recognise a late answer from another request and keep waiting for the real one, so it never saves another file's bytes under this file's index.

Today the engine waits for the answer to the latest request that may still come. It waits from the arrival of that request's completion until the answer begins, or until the client's beacons show it no longer busy, or until a time bound passes. `transferCancelled` only sets this up when the cancelled transfer was on air, and it dates the start to `m_lastArrival + 1`. That is wrong when the request's end was already handled before the cancel was seen, because the answer may have begun already. `m_quietBeacons` counts beacons, and `onBeacon` treats every beacon the same, whether it stands alone or leads a burst. The beacon that opens a burst is the answer itself, so it should not count as the client being idle.

I'll replace the counter with two things. `m_awaitedBusy` records whether the client showed itself busy with the request, and a second deadline, `m_awaitedBusyUntil`, is set as long as the wait for any answer. Waiting ends when the client shows it is done, or when the answer bound has passed and the client no longer shows itself busy. `m_quietSinceAnswer` tracks whether a non-busy beacon has come since the last answer began, and `resetLocked` must clear it. `onBeacon` gains a `broadcast` flag, and its callers still need a look.

Timing alone cannot be trusted, so `download` also takes `listedSize`, the size the directory lists, passed down to the transfers. A first answer whose size differs from the listed one is skipped and the host waits again. If the client repeats that size after being asked again, the file has changed and the answer is accepted. Tests should cover a late cancelled answer being rejected, a repeated new size being accepted, an unlisted file (-1) passing unchanged, and the cancel-after-end timing.